The image fuzzer only builds disk images and cartridges, so the T64, PC64 and Lynx archive formats, which the program now recognizes by their signatures, never get fuzzed. Every image kind the harness knows has a fixed size, and archives have none: their length is whatever their contents need. I want the fuzzer to be able to produce archive inputs too, with a length that follows from the data the input places rather than a preset size. The point is for the new archive readers to get the same damaged-input coverage that the disk and cartridge readers already have.

Today writeImage picks an ImageKind from the input, creates the file with ftruncate to kind.size, and then reads blocks while more than 2 bytes remain. Each block is a 2-byte index taken modulo kind.size / 256, followed by up to 256 bytes. The kinds in imageKinds are the D64, D71, D81, D80 and D82 sizes plus one 16384-byte cartridge. Archives don't fit this scheme. A T64, a PC64 file or a Lynx archive has no canonical size, and forcing one would pad every input with zeros to a length the format doesn't require. That would also hide any handling of files that end early.

I'll let size 0 mean "as long as the blocks written reach". ftruncate to 0 then leaves an empty file, and the blocks the input writes extend it, so the file ends at the end of the furthest block written. That end may be partial when the last block gets fewer than 256 bytes. This depends on how the bytes are written after the truncate, which I still need to check; I expect it extends the file at the block offset. The one place this needs care is the modulo. With size 0, kind.size / 256 is zero and the index arithmetic would divide by zero. So when the size is 0 the block count comes from a separate constant, archiveBlocks, set to 256. That gives 64 KiB of placeable space, enough for multi-entry archives while keeping inputs small. The edgeNumbers already include values around 256 and 65536, which suit archive headers.

I'm adding three kinds, named image.t64, image.p00 and image.lnx, so the command line looks like a real archive path. I'm not assuming the name matters to recognition, since the other side recognizes these by signature. The header comment needs rewriting as well, so it describes the kind as a sector size, the 16 KiB cartridge or an archive, and describes the data as generic 256-byte blocks.

Adding entries to imageKinds probably shifts or extends how the input byte maps to a kind. So fuzz/image_inputs.py needs to learn the new kinds, both to write archive seeds and to show archive inputs as a command line and image. Existing seeds should be checked to confirm they still select the same kinds. A test should pin down two things. An archive seed should produce a file whose length is exactly the end of its highest written block. And each of the three archive seeds should reach its own archive reader, which is tried before the disk-by-size recognizer.